The camera simulator can refuse commands with an error text, but it cannot refuse only the queries of a command. Testing how the app copes with a device-info read that fails on one field needs that. I want a `--refuse-query NAME,...` option so the simulator answers those queries with an error.

Today AddSimOptions registers a comma-delimited option that fills o.refuse. Each entry is NAME or NAME=VALUE, and it makes sets of those commands fail. Nothing lets a query of a named command fail while its sets still work. I'll add a parallel list, SimOptions::refuseQuery, through another add_option_function with the same ',' delimiter. I'll uppercase each name with std::toupper as it is parsed, since mnemonics are matched in upper case. The VirtualCamera constructor uppercases again, and that does no harm.

Reusing --refuse with a marker would mix two meanings in one list, so a separate flag is clearer. ValidateOptions has to walk both lists so an unknown mnemonic is rejected. The check in ProcessLine should come after the syntax check and before Query. That way busyReads is not used up by a refused read. A test should pin that `--refuse-query ID` gives kErrorRefused on "ID?" while sets of ID still succeed, and that a bogus name fails validation.